Job events can get lost. Each event from the job's thread is posted to the main window as its own message. If the window's message queue is full, the post fails, the event is thrown away, and the window can go on showing a job that has already ended. The window also needs a status line that can be read from across the room, showing the job's state and outcome in words, since the progress bar's colour does not always show a failure (Wine draws no failed bar). It also needs an Options entry in the system menu and in the log's context menu.

Today PostJobEvent holds m_postMutex and calls PostMessageW with the heap JobEvent in lParam. It releases the unique_ptr only when the post succeeds, so a failed post just frees the event. OnJobEventMessage takes ownership back, passes the event to the controller, and ends the modal run if the window was closed during the job. OnDestroy clears m_postTarget under the lock, then peeks out and deletes any kJobEventMessage still queued. The weak spot is the failed post. A busy window thread with a flooded queue silently loses events, and if the lost one is the Done event, the window never learns that the job ended. A closed-while-running window would then stay hidden forever.

I want the events to live in a std::deque guarded by m_postMutex, not in the messages. PostJobEvent appends to the deque and posts one payload-free wake-up, and only when m_wakePosted is false. That way one message stands for the whole batch, and the queue can't be flooded by events. A failed post leaves m_wakePosted false, so the next event tries again. If no further event comes, a 200 ms timer started in OnInitDialog calls the same TakeJobEvents. Simply retrying the post would still depend on queue space, and counting on the timer alone would add latency, so the timer is only a backstop. TakeJobEvents pops one event at a time under the lock and handles it outside the lock, because the controller may open a message box whose modal loop re-enters TakeJobEvents. It clears m_wakePosted only when it finds the deque empty, so no wake-up can be missed between the check and the clear. The EndDialog check stays inside the loop after each event, as before.

On destroy I kill the timer, clear the target and m_wakePosted, and swap the deque into a local under the lock. The events are then freed outside the lock and nothing gets peeked out of the message queue. Events arriving after that are dropped in PostJobEvent because the target is null. WM_TIMER returns FALSE for any id other than kJobEventTimer.

For the status line, MainWindowView gains ShowStatus, and I implement it with SetDlgItemTextW on a STATIC control with id IDC_STATUS_LINE, created in OnInitDialog. Its font is the dialog font read through WM_GETFONT and GetObjectW, with doubled lfHeight and FW_BOLD. If that read fails, it falls back to 8 pt scaled by m_dpi. I measure the height with GetTextMetricsW plus a small pad. The template's controls keep their places and the window grows down by StatusLineSpace. LayOutLogList subtracts that space from the log's height and puts the status line under it at the same width. The font is deleted in the destructor.

The Options entry goes into the system menu after About and into the log popup after a separator. It is handled both as WM_SYSCOMMAND and as WM_COMMAND, since TrackPopupMenu sends commands. OnOptions opens the options window over a RegistrySettingsStore on the app's settings key. The resource header needs IDM_OPTIONS_COMMAND and IDC_STATUS_LINE, and the view interface needs ShowStatus.

Tests should pin these things down. First, a flood of events posted while the window thread is busy, more than a message queue holds, loses none, and the job's end still reaches the window. Second, the log sits 10 px above the status line, and the status line sits 10 px above the client bottom. Third, every other control lies above the status line, and its font is at least twice the height of the OK button's. Fourth, the status text follows the controller through initializing, stopping and a failure. Fifth, the log menu reads Clear, a separator, then Options.